Edits to a bootleg list cannot be taken back. A mistyped cell, an accidental delete, a paste into the wrong rows or a concert lookup that overwrites places all stay until the file is reloaded. Each open list needs its own Undo and Redo. Each should reverse one whole user action, whether that is a cell edit, a cover or info edit, or a command that touches many records. The menu and toolbar entries should say what they would undo or redo, be disabled when there is nothing to do, and accept an alternative keyboard shortcut as well as the main one.

Right now the main form's Dispatch commits the grid editors, checks the selection and then runs its big switch inline. Changes are marked only by code here and there setting Saved to false. ValuesChange takes the grid back into the shown list with a senderIsGrid flag and refills. Nothing records what a change was, so there is nothing to reverse. The lists now carry an undo history and CommitChange/UndoChange/RedoChange, and the form has to decide where one step begins and ends.

The unit of a step is the user's action, not each record write. So I move the switch into its own function and have Dispatch wrap it in a depth counter. Whatever the command changes is committed as one step when the outermost dispatch ends, and nested dispatches fold into it. If the command throws, the counter is still unwound and the step is still closed before rethrowing, so a half-done command doesn't leave an open step that the next edit would merge into. ValuesChange commits only when no command is running. A plain cell edit becomes its own step, and grid changes made during a paste or find belong to the command. The senderIsGrid argument no longer matters, because a change is known by the step it produces.

The history has to see a record before the grid overwrites it. So the grid handlers get a hook that touches the record in the current list's history before it changes. Cover and info edits made in dialogs commit their own step before the values refresh. Committing is guarded by looking the list up among the program's open lists, since a command may close the list it started on. I keep the pointer from before the command and only commit if it is still open, so a freed list is never touched.

The Undo and Redo actions are refreshed after every fill of the grid, including when no list is shown. Then they are disabled through an empty history rather than left stale. Their captions come from the history and can contain the list's own text. The caption's first '&' is the accelerator and any later one must be doubled. The tooltip drops the marker. The action table also gains a second shortcut slot, so actions are built with a list of key sequences instead of one.

A related hazard is the grid filling rows from a list that no longer exists. When no list is current, or when a tab closes and nothing is shown, the grid gets a row source that produces nothing. That stops it calling back into a closed list. The form also supplies a busy cursor toggle, probably for the longer undo and paste paths. The include order fix and stray blank line are tidying.

Tests should pin down several things. A multi-record command undoes in one step. Typing in a cell and then undoing restores the text. A command that throws still leaves the history closed. Undo and Redo enable and disable correctly across tab switches and with no list open. A caption containing '&' shows the character literally. Closing the current tab inside a command must not commit into the closed list.